The markup conversion code reads its preferences (whether to use the built-in converters, the MultiMarkdown program path, the conversion time limit, whether front matter is hidden) by raw string keys from a shared key registry. Nothing ties a key to its type or default, so a wrong or mistyped key goes unnoticed and tests repeat literal key strings. Settings should be read and written through named, typed accessors, with behaviour unchanged.

Right now MarkupTransformTask pulls everything through SettingsStore::shared() with generic calls keyed by settingskeys constants. It uses boolValue(kUseBuiltInConverters), optionalString(kMMDExePath), integerValue(kConversionTimeLimit) with kDefaultConversionTimeLimit as a fallback, and boolValue(kHideFrontMatter) in withFrontMatter. The tests go further and pass literal strings like "MMD_EXE_PATH" and "VANTREL_Use_IObjectiveC_Markup_Transformation". A typo there would compile fine and silently read nothing. The store is the natural owner of which keys exist, what type each has and what its default is. So I'm having callers ask it for useBuiltInConverters(), multiMarkdownProgram(), conversionTimeLimit(), hideFrontMatter() and conversionTimeLimitDefault(). That lets the SettingsRegistry include go away here. I'm doing this rather than keeping the registry and wrapping calls locally, because local wrappers would keep the string keys alive in every caller.

I'm keeping the "stored > 0" guard in conversionTimeLimit, so zero or negative values still fall back to the default. multiMarkdownProgram() has to keep the optional-string semantics. That matters because MultiMarkdownRoadDependsOnStoredPath treats an empty string and an absent value as different cases. The tests move to setters, reset(Setting) and hasValue(Setting), with a Setting enum for clearing keys in teardown. Tests should pin down that the MultiMarkdown executable and perl-script roads still follow the stored path, that reset removes the value, and that the interpreter checkboxes still write the matching settings. Other callers of settingskeys probably still need a look.